The conversion is handed the contrast level twice: once to describe the input, where the level is checked, and again, separately, when the pixels are actually converted. Nothing ties the two together. A caller can describe with one level and convert with another, and the engine will apply a level it never accepted. The level applied should always be the one that was checked. This has to hold for every path: the single-threaded path, the ranged multi-threaded path, streamed output, the Python binding and the tests. Then no caller can pass a different level by mistake.

Today ConvertDescribed takes a Description and, next to it, an int32_t level. It builds its contrast table from ContrastFactor(level). The level given to Describe (and checked there through DescribeLevel) is not kept anywhere in the Description. So this file's ConvertStretch and ConvertInRanges, and every other caller, each carry a level of their own and pass it down. RunJob passes job.level, and the streamed path passes its own level. In the usual flow the values match, but that is only a convention. If they ever differ, the table comes from an unchecked level while the result and the geometry come from the checked one.

The cause is that the level is not part of the description it is checked against. My fix is to store it there. I will add an int32_t level to Description, filled by DescribeLevel with the value it accepted. ConvertDescribed then takes no level and builds the table from d.level. I could keep the parameter and assert that it equals d.level, but that keeps a redundant argument that every caller must still supply, and it only catches a mismatch at run time. Dropping the parameter makes a mismatch impossible to write.

In this file, ConvertStretch loses its level parameter, and so does ConvertInRanges. The refused branch, the helper-thread lambda, the head stretch on the calling thread and the fallback loop over stretches whose thread could not start all stop passing it. The declaration of ConvertInRanges in its header changes to match, with its align default kept. Elsewhere, ConvertStream still takes a level, because it calls Describe. Its call to ConvertDescribed drops the level. RunJob, Streamed and Convert, the Python PyAdjustBytes binding and the test helpers all follow. I still need to confirm that DescribeLevel really sets the new field on every path. That includes refusals: a refused description returns before the table is built, so a zero default there does no harm.

The tests should pin down that the ranged conversion, the streamed conversion and the one-buffer conversion give the same bytes for several levels, including a non-zero one. That shows d.level is what gets applied everywhere. A good case is a Description from Describe with level L, converted through ConvertDescribed, ConvertInRanges and ConvertStream, all giving the same output. If DescribeLevel left the new field unset, the table would come from level 0.